The JSON output knows nothing about exFAT. Pointed at an exFAT volume, it has no boot sector line in exFAT's own terms and no line for the label, allocation bitmap and up-case table. The exFAT check findings carry none of their figures, and the entry listing has no exFAT fields: 64-bit sizes, hundredths on stamps, access times, UTC offsets, valid data length, the no-FAT-chain flag. Partition rows also omit the detected file system. JSON output should give exFAT volumes the same coverage the text report is getting, so scripts can handle both kinds. FAT output should stay as it is.

Today `JsonEntries` is written against `DirEntry` only. `Shows`, `Visit` and `Runs` all take one, and `Walk` hands the visitor to `WalkDirectory`. That walk knows FAT directories and nothing else. `FindingNumbers` switches over `FindingCode`, and the exFAT codes that now exist have no cases there, so their figures never reach the line. `JsonReport` can write a FAT `boot_sector` line from a `BootSectorRecord` and has nothing for an exFAT boot region or its system entries.

For the listing, I make `Shows`, `Visit` and `Runs` templates on the entry type and switch the walk to `WalkVolume`, which can dispatch to the exFAT walk. The walk calls the visitor with a concrete type, so `if constexpr` on `std::is_same_v<Entry, ExFatEntry>` keeps the FAT path exactly as it is and costs nothing at run time. A virtual entry interface would bend `DirEntry` for no gain. exFAT has no short names, so I drop the `short_name` key. I still have to close the `name` string's quote, because the FAT branch's `"\",\"short_name\":"` is what closes it today. The exFAT branch writes the write stamp with its hundredths and a real access time instead of a date alone. It also writes `valid_data_length`, `no_fat_chain`, and the three UTC offsets. `UtcOffsetMinutes` reports validity, and an invalid offset prints `null`. `PutNumber` is unsigned, so I write the minus sign myself.

Runs need their own rule. A `NoFatChain` file is one contiguous run from its stream entry, so it goes through `ContiguousRuns`. Otherwise I follow the FAT with `EntryRuns`, passing a size of 0 and `deleted` as false instead of reusing the FAT call's size and deleted flag. The FAT case keeps its existing call. I put that choice in a small `RunsOf` helper so `Runs` stays one loop.

The line is built into a buffer sized by `kFixedMax`, each field at its widest. The exFAT fields are wider and more numerous, so the bound has to grow. I add a `kExFatMax` term to the one bound rather than keep two layouts. It counts the extra digits of a 64-bit size over a 32-bit one, two stamp objects with hundredths and times, the new keys, a 64-bit valid length, `no_fat_chain` at `false` width, and `-960` for each offset. Adding it to FAT lines as well only oversizes the buffer a little.

For findings, eight of the exFAT codes carry no numbers and just break. The others name their values: `region` as "main" when the first value is 1 and "backup" otherwise, `stored`/`computed` for the checksum and hash codes, `clusters` for the run codes, and `bytes` with `bytes_needed` for a short bitmap. `ExFatBootRegion` writes a `boot_sector` line with `fat_type` "exFAT", keeping the FAT keys where the meaning is the same, and `partition_type` only when nonzero. `ExFatSystem` writes a `system_entries` line that omits whatever is absent. Partition rows gain `file_system` when it is known.

A test should check the following on an exFAT image. Entry lines have no `short_name` and stay valid JSON. Offsets come out signed, or `null` when invalid. A contiguous file reports one run. `boot_sector` and `system_entries` carry the expected keys. A FAT image's lines should stay byte-for-byte as before. A line with every field at its maximum should fit the computed bound.